During an order, the dispatch often repeats a state or floods several in quick succession, for example after a reconnection. Each repeat replays every ride step from the start and restarts the sound. Each time the app is restarted and the order is recovered, the history gains another row for the same order. The action button can also be wrong: when the order goes back to waiting for a car, it still offers to refuse a car. Refusal and countdown leftovers also linger after the ride is under way. Each order should get one history row, one sound per real change and a button that matches the state.

Right now `onOrderState` stores the reported code, publishes it and then calls `UpdateStareComanda` for every step in the fixed replay list from the first one up to the reported code. The previous state plays no part. So a dispatch that repeats "2" walks through "1" and "2" again, redraws the screens and calls `play` each time. `play` itself emits `soundRequested` with no memory, so a burst of states restarts the same sound over and over. I want `onOrderState` to do nothing when the code equals the state already held. When the state moves, the walk should start at the step after the previous state's position, bounded by the reported one. If a reconnection jumps from "1" to "3", step "2" still runs in order. If the report goes backwards, or the previous state is not in the list, only the reported step (or the whole prefix) runs.

Suppressing identical codes is not enough for sound, because an alternating flood still changes state each time. I also want a throttle in `play`. It remembers the last sound index and its tick, and skips the same index asked for again within a short interval. I'll make that interval a public constant in the header so tests can advance the fake clock past it. A zero tick means nothing has played yet, so the first sound always goes out.

For history, `m_historySaved` lives in the machine object. A restart builds a new machine, recovery reaches the countdown step again, and another row is appended. A record must therefore survive the process. The history store can keep a small mark file next to the history holding a key for the order already written. The key is the pickup point, taken from `m_orderLat` and `m_orderLon`, each formatted to eight decimals. Searching the history for a matching address would fail for a customer who orders twice from the same place. So the mark is cleared whenever a new order is sent and in both `finishOrder` and `endOfOrder`. The store writes the mark only after a successful append, so a failed write is retried later.

The button logic is scattered. I'll pull it into one private helper. It shows the refuse button while the refusal window is open and a car id is known, and the cancel button otherwise. The "car on the way" step and the countdown step call it, and `openRefuseWindow` reuses it. The waiting step sets cancel directly, since there is no car to refuse. The steps where the ride is under way or finished close the refusal window and reset its start tick. The last of those also clears the tips, hides progress and zeroes the countdown, so no stale timer survives. The "on the way" step clears the tips only when no countdown is running.

This shifts some existing expectations. In the states table, the "0 waiting" row now expects the cancel button in mode 3 instead of refuse. The table needs the clock advanced by the repeat interval before each state, or the step's sound would be swallowed as a repeat of the announcement. `finishButton` currently sends "1" after "3" and expects the Finish button to stay. With "1" now redrawing the assigned-car button, that test should send a state with no visible change, such as "5".

New tests should cover these points. Recovering the same order across several restarts keeps the history at one row, and a later order from the same address, once the first ends, gets its own row. Repeated states emit neither a second sound nor a redraw. Out-of-order and skipped states run exactly the intermediate steps in order.